The dice header also declares hex-map distance and whole-file reading helpers that have nothing to do with random numbers. Code that only needs file reading or map distance has to pull in the dice header. Each helper should live with the code it belongs to.

The random header promises the thread's linear congruential generator, yet it also declares HexDistance and the FileExists and two ReadWholeFile overloads. It needs memory, string and vector only for those helpers. I will cut it back to the generator: the seed, the range and index draws, and the std::shuffle engine. The comment then describes the C library's generator with one state per thread and nothing else. The file helpers join the paths header next to OpenGameFile and DirectoryExists, which already deal with game files. That header takes cstdint, cstdio, memory and vector. HexDistance should go with the map addressing code; where exactly its declaration ends up still needs a look.

Every caller of these helpers must now include the header that declares them, and the tests follow the code. The FileUtilTest cases move to the paths tests. They cover case-insensitive lookup, directories and /dev/null being rejected, and the uncleared buffer coming back empty with size 0 on failure. The HexDistance listed cases and the shortest-walk check, which includes negative columns, move to the map addressing tests. The random tests shed the deque, filesystem, fstream and temp-dir includes they no longer use.